When the emulated TS-570 is switched off, it ignores everything except PS. A real radio still answers ID while off. A bare ";" or other malformed input sent to wake it should be silently ignored rather than rejected. Clients probing an off radio currently misbehave.

Right now `Ts570::execute` checks the shape of the command first. Anything shorter than three bytes, or not ending in ';', goes to `rejected()` before the power state is looked at. As a result, a bare ";" sent to an off radio comes back as an error instead of going unheard. After that check, the off branch only lets PS through, so ID gets `IgnoredWhileOff` even though the real rig identifies itself when off. I want the off branch to run before malformed input is rejected.

To do that, I compute a `wellFormed` flag. I take `name` and `params` from the command only when it holds, and otherwise leave them as empty views, so an empty `name` matches neither "PS" nor "ID". When off, PS goes to `power`, ID goes to `dispatch`, and everything else, malformed input included, is ignored. When on, malformed input is still rejected as it is today.

Tests should cover these cases. Off plus ";" gives IgnoredWhileOff. Off plus "ID;" answers. Off plus another command is ignored. On plus ";" is rejected.